The note in the status bar, for example the one reporting which rate file was loaded with its size and record count, disappears as soon as the pointer passes over a menu entry that has a status tip. The note should stay in place until the next note replaces it, so the user can still read it after browsing the menus.

Today StatusNotes::note calls the bar's showMessage, and currentNote reads currentMessage. That is the bar's temporary message slot, and Qt uses the same slot for status tips. A QStatusTipEvent carrying a tip replaces the note, and the empty one sent when the pointer leaves the entry clears it. Instead I'll give the note its own QLabel, added to the bar as a stretching normal widget, with Ignored horizontal size policy so a long note is cut at the window's edge instead of widening the window. The label gets a tool tip holding the full text and uses plain text format so file paths aren't read as markup. The passing message can still draw over normal widgets while a tip shows, but the label's text survives.

StatusNotes keeps no pointer to the bar anymore. Tests that read statusBar()->currentMessage() must switch to documents().status().currentNote(), and one test drops its QStatusBar include. The recent-files entries set their path as a status tip, which duplicates the tool tip, so I'll drop it. The test should send a tip event and then an empty one to the window, and check that the note is unchanged.